When an upload is larger than the server, or a size limit in front of it, will accept, the app shows only a generic "host answered" message with the raw code. Users should get a plain, translated sentence saying the file is too large for the server.

Today AppModel::messageForCode compares server codes exactly against a table of known codes, each of which maps to a phrase passed through L10n::t. A code it doesn't know falls through to the generic wording, which gives the host name and the code in words. "payload_too_large" is not in that table, so an oversized upload produces that vague fallback. I'm adding a row for that code, with its own sentence, next to the other upload-related ones such as direct_upload_unavailable. I'm not trying to infer it from the HTTP status, because the function is keyed on code strings and stays that way.

Each new English string needs an entry in every StringLists language table, Norwegian included, or L10n::t probably falls back to English. The wording should also cover a size limit that sits in front of the server, since that is a likely source of the code. The ErrorWording test should pin down the exact mapping for "payload_too_large". The existing cases show the comparison is exact, so a variant spelling still falls through to the generic message.